In the Type 1 face tests, each `test::Type1Spec` that builds a program is held in a local called `spec`, and its altered copy in `missed_spec`. The name reads like a statement of expected behaviour, yet these tests also state expectations about FreeType's reading and our charge, so it is easy to misread which is which. The value only sets out how a test program is laid out: its glyphs, encoding, marker, text after the charstrings, and so on. The locals should be named for that role, the same way across the test files, with no change to what any test checks.

Today every test here that assembles a Type 1 program starts with `test::Type1Spec spec;`. It fills `spec.glyphs` and `spec.encoding`, and sometimes `spec.after_charstrings`, `spec.marker`, `spec.len_iv`, `spec.font_matrix` and `spec.pfb`, then passes it to `test::type1_program`. In TheEncodingChargeIsTheWorkOfFreeTypesLoop a copy, `missed_spec`, swaps the marker for "XX" to build the program our reader finds no charstrings in. The helper `hostile_program` in the other test file follows the same pattern. The trouble is the word. These tests are full of expectations: `c.outcome`, the charge set against FreeType's loop, `missed.freetype_encoding_work` compared to `loop`. A local called `spec` sits among them as if it were one more statement of what ought to happen. In fact it only describes how the bytes of the program are laid out.

I am going to rename the locals to `layout`, and the copy to `missed_layout`. I am leaving the type name `Type1Spec` alone. Renaming it would reach into the shared test helpers and into every caller, and that is a larger change than the confusion calls for. The confusion lives at the point of use, where the local sits beside the expected values, so that is where the name should change. `layout` fits what the fields hold: glyph list, encoding text, charstring marker, trailing dictionaries, the pfb flag. I considered `program_spec` and dropped it, because it keeps the very word that causes the misreading. `program` is also out, since that name already holds the built string in these tests.

The sites to cover are TheEncodingChargeIsTheWorkOfFreeTypesLoop, including its per-pfb mutation and the `missed` copy; ProgramsOurReaderFindsNoCharstringInAreChargedTheirEncoding; TheReadingOfTheDictionariesFollowsFreeType; and IsTheBoundWhereTheReadingIsNotFollowed, which reuses one value for the blend program and then the twice program. `hostile_program` gets the same rename so the two files read alike. Any other use of `spec` for a `Type1Spec` elsewhere in the test sources still needs a look, so the naming ends up consistent and not split between files.

A few details need care. In the loop test the value is built once per case and then mutated inside the `pfb` loop. `auto missed_layout = layout;` has to stay a copy, so setting the marker does not leak into the next pfb iteration. In the bound test the reuse is deliberate. The second program keeps the glyphs, drops the BlendAxisTypes line from the encoding, and adds a second /CharStrings dictionary. Renaming must keep all of those assignments on the same object. I also need to check that no `spec` from an outer scope or a helper gets shadowed or left dangling after the rename.

Nothing about what the tests check changes. The programs built are byte for byte the same, since only identifiers move. Every assertion stays as it is: the zero charstrings count, the encoding work compared to `loop`, the outcomes `NotFollowed` and `Failed`, and the bound for the blend and twice programs.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole test suite compiles and that these tests, along with the one using `hostile_program`, pass exactly as they did. If any of them shifts, a rename went wrong.